When the updater runs in a folder it cannot write to, or while another update is already running there, the player only sees a generic "update failed" message. They have no idea what to do about it. The updater should say plainly which of the two happened, should leave a read-only folder completely untouched, and should not write into a log that belongs to another run.

Today GFilesThread::Execute sets BaseDir from the current folder and then takes the run lock. If TFileLock is not held for any reason, it calls LogFailure with lock.Cause() and shows kFailed. A read-only folder and a folder held by a concurrent run therefore look the same to the player, and the failure is logged even when the log belongs to the other run. I'll give TFileLock a Busy() flag that separates "another holder has it" from "could not be made". A busy lock then gets its own message and no log write. Any other lock failure is still logged and still shows kFailed.

A read-only folder should be caught before the lock, because trying to create the lock file is already a write. I'll add a MayWriteFolder hook that defaults to FileWritable, the same way MayWrite works, so tests can simulate a read-only folder without touching permissions. I'll also add a Logged flag, set once the log opens, so callers can tell that a run ended before logging anything. The tests should pin down several things. Both statuses must reach the view, followed by the buttons. A read-only run must leave the folder with no lock, log, staging or files. A second run must not create update.log. A lock whose folder is missing must not count as busy.